When no printer is installed, choosing Print from the window does nothing at all. No message appears, nothing changes, and the user has no other way to get the report out of the program. The File menu should also offer saving the report as a PDF (Ctrl+S) and a print preview, placed right after Print. When printing finds no printer, a short hint in the status bar should say so and point to the PDF. The hint must fit inside the panel, its tooltip should give the full sentence, and the next ordinary hint should replace both.

Right now `printReport` calls `tisk()` and throws away the result. The comment says both callers drop a failing report silently because the report ended where it failed. A missing printer falls into that same silent drop. `tisk()` answers only with a bool, so the window cannot tell "no printer" apart from "the printer refused a step". That is why the no-printer case cannot be handled on its own. I will have `tisk()` return `output::PrintResult` instead, with `Printed`, `NoPrinter` and `Failed`. The report tests that now compare against a bool will move to the enum.

I do not want a message box. The window test says nothing is said and nothing changes in the window, and failures mid-report stay silent as before. The status bar hint panel is the quiet place that already carries extra information: the statutory-rate command puts its basis in that panel's tooltip. So on `NoPrinter` I set a short hint and put the full sentence in `m_hintPanel`'s tooltip. The short text is "Tiskárna chybí – uložte PDF (Ctrl+S)" and the tooltip is "Tiskárna není k dispozici – uložte podklady jako PDF (Ctrl+S)". The short form exists because the whole sentence does not fit the panel.

The hint only makes sense if the promised route exists. So the File menu gains "Uložit jako &PDF..." on Ctrl+S and "Náhle&d tisku..." with no shortcut, both between Print and the second separator. `savePdf` passes the due date and end date from the date pickers plus `resultTexts()` to the PDF writer. That is why the window's command file now needs the date picker header. `showPrintPreview` passes `resultTexts()` to the preview. Ctrl+S is new to this window, and I still need to check that nothing else in the window already binds it.

There are a few edge cases. The short hint must really fit: its advance width has to be at most the panel's contents width minus its indent, or the point of shortening it is lost. The tooltip must not outlive the hint. The statutory-rate test already expects the next hint to replace the tooltip along with the text, so the existing hint setter probably clears it. I will confirm that rather than assume it. When a printer exists and printing fails midway, the hint should stay what it was. In these rows that is the decimal-separator hint, "Desetinné číslo oddělte tečkou!".

In the commands test, the expected File menu list gets the two new items in order. In the printed-report test I find `stbBottomHint`. For rows without a printer I check the short hint, the tooltip, and the width bound. I then type "5" into `Text4` and expect the decimal-separator hint back with an empty tooltip. For rows with a printer I check that the hint stays the decimal-separator one. While I am in this file, I wrap two over-long assertions in the statutory-rate test to the line length the formatter uses.